The palette dialog's what's-this help still shows its built-in Russian texts after the user switches the program to another language. This covers the OK, Cancel and Save buttons, the colour-count field and all sixteen colour buttons. The menus, the caption and the dialog's own labels can already be translated, so these help popups stand out as the only Russian left. Every help text in the palette dialog should be able to come from the language resources, the same way the dialog's labels do. The current Russian text should stay as the fallback.

Right now the palette dialog builds its list of CContextHelp::CEntry items from a widget pointer and a UTF-8 built-in string only. The colour buttons take their texts from the BUTTON_HELP array, which is a flat table of sixteen const char* strings, entry 0 being the background colour. CEntry already has an optional pszKey member that defaults to nullptr. The comment I'm adding to it says that an entry without a key shows the built-in text in every language. That is why these popups never follow the language setting: none of the entries has a key.

The fix is to give every entry a key in the "help.<dialog>.<control>" form. This dialog's labels already use the "dialog.102.%1" prefix through Text(), so the help keys belong under "help.102.". The fixed controls get help.102.ok, help.102.cancel, help.102.count and help.102.save. The colour buttons need one key per index.

I could build the colour keys in the loop with QString::arg on the index. That doesn't work well here, because CEntry stores const char* and not an owned string. A formatted key would have to outlive the loop somewhere, and the entries probably get used long after construction. It is simpler and clearer to turn BUTTON_HELP into a constexpr table of anonymous structs, each pairing pszText with pszKey. The loop then passes BUTTON_HELP[k].pszText and BUTTON_HELP[k].pszKey. The keys run from help.102.color0 to help.102.color15, and color0 stays the background entry, so index k still matches m_pButtons[k].

Entry order matters, because the entries are searched in order. I keep the existing order: OK, Cancel, the count field, the sixteen buttons, then Save. The built-in Russian texts stay exactly as they are, so Russian users see nothing new, and a translation that lacks a key probably still falls back to the built-in string. The new-puzzle dialog gets the same treatment under help.101.*, so the two dialogs follow one naming scheme. The language resource files probably need matching entries, and that still needs checking.

For testing, the useful check is what a user sees. After English is applied, the what's-this text for an OK button and for a colour button should contain no Cyrillic. After switching back to Russian, the original texts should return unchanged. It would also be worth pinning that each of the sixteen buttons maps to its own key, so an off-by-one in the table shows up.